In the movie exporter test, the check that the other folder holds only the moved movie and the user's notes is one long, wrapped assertion. It is hard to read. Make it easier to read without changing what it checks.

The test AMovieThatReplacedTheTargetStaysWhenItsOriginalCannotBe lists the other folder's entries, hidden ones included and dot entries left out. It joins the list with spaces and compares the result to "movie.mov notes.txt", all inside one EXPECT_EQ that spills onto a second line. The assertion is correct, but the wrapped expression buries the fact that the expected text is the whole folder listing. I am keeping the same QDir filters and the same expected string. I only pull the entry list into a named local, there, and compare its joined form.

This is the same tidy-up I am making in the MovieDisplay save test, which has a matching folder-listing assertion, so both read alike. I am not adding a helper, since two call sites don't justify one. The test's behaviour stays the same. It still pins down that the moved movie replaced the target, that the notes are untouched, and that no stray or hidden file is left in the folder.